The first click on Play after the player starts is noticeably late. Sound only begins once SDL's audio subsystem has started, and starting it means connecting to the sound server and to the session bus. Where no session bus runs, libdbus first tries to start one. The user hears that delay between clicking and hearing sound. The startup should happen in an idle moment after the window has been painted, so the first Play sounds promptly.

Today CSdlAudioBackend::Open does the one-time work itself. It sets SDL_HINT_NO_SIGNAL_HANDLERS so SIGINT and SIGTERM still end the program, calls SDL_InitSubSystem(SDL_INIT_AUDIO), and records m_bInitialised. So the first waveOutOpen pays for the whole start. I move that block into a private Initialise that returns early once initialised and otherwise does the same hint, init, error capture and flag. Open calls it and returns false on failure, as before. An override of the new base-class Prepare calls it and discards the result. Failure is deliberately not reported at prepare time: SDL_GetError is still stored in m_strError, and a failed init leaves the flag unset, so the next Open retries and reports through GetError. I keep the flag and hint logic in one place rather than copying it, because the hint must be set before any init path.

Elsewhere, the waveOut layer gets a WaveOutPrepare. It also has to install the atexit shutdown and dispatch hook, so Shutdown runs even if nothing is ever opened. main fires it from a timer 0.1 s after the window is up, sharing the delay with the decoder preload, and removes the timer after the loop in case the program exits first. A test should check that Prepare followed by Open initialises SDL once, and that a Prepare failure still lets Open fail with the SDL message.